When the instrument falls silent partway through sending its archive, the download window keeps showing "Идет прием информации ..." indefinitely. When a port opens but the instrument never answers, the window keeps showing the waiting text. In both cases the user cannot tell whether data is still coming or the instrument has stopped. The window should say plainly that the instrument is not answering. It should return to the normal text if data starts arriving again.

Today DownloadSession has a single repeating timer, m_timer1. When it fires, Timer1Timer keeps waiting quietly if OpenPort still reports the port open, and otherwise searches the port list. Received data goes to the protocol, which may stop that timer. Nothing watches for gaps once the archive is flowing, and there is no overall time-out. A stalled transfer therefore looks exactly like a live one. At 9600 baud the instrument sends without pausing, so a gap of a few seconds during the archive phase reliably means it has stopped.

I'll add a separate single-shot silence timer of 5000 ms, with a test setter. Every received batch restarts it while the protocol is in the Archive phase. I don't reuse m_timer1, because its repeating open-or-search duty and its stopping on protocol steps don't fit. When the silence timer fires, the session emits a new "Прибор не отвечает ..." status, guarded by m_active. In the Timer1Timer branch where the port is still open, the session emits the same status. When data arrives after that notice, it restores the receiving or waiting text according to the phase. The timer is stopped in FormShow, FormClose, finish, the destructor and lineLost; FormShow and lineLost also clear the shown flag. Tests should pin down the exact status sequences: silent instrument, archive stopping, and archive pausing then finishing OK.